When a write to the module is verified and some settings did not stick, the message reads "The module did not keep 2 setting(s) written." The "(s)" is clumsy in English and cannot be pluralised properly in translation. It should read "Settings the module did not keep: N" instead, the same in the GUI and the command line. While touching these tests, bring them in line with the project's formatting, and let the comparison table's two value columns share the spare width rather than stretching only the last one.

Today `ConfigVerify::notKept(n)` builds "The module did not keep %1 setting(s) written.", and two tests depend on it. The unit test in the comparison suite compares `notKept(2)` against that whole sentence. The CLI test `verifyAfterWriting` only checks that stderr contains the fragment "did not keep 2 setting". The fragment is loose enough that a new wording could slip past it while still reading badly, so I want the CLI test tied to the new text too.

The root problem is the "(s)" hack. A number in the middle of a sentence forces a plural decision, and `setting(s)` dodges it in a way translators cannot fix. The obvious alternative the code invites is `tr()` with `%n` and numerus forms. That drags plural entries into every translation file for a single status line. Putting the count last, after a colon, makes the sentence grammatical for any count, including 1, and needs no plural handling. That is why I am choosing a label-and-count form over a plural-aware one.

The wording changes in `notKept`, and both tests must follow it. The unit test compares `notKept(2)` against "Settings the module did not keep: 2". In the CLI test, the `else` branch of `verifyAfterWriting` should check stderr for that full phrase, not a fragment, so a regression in the wording fails loudly. The success branch still looks for "Verified: the module holds every setting written." on stdout, and I leave that text alone. The case that keeps two words, 13 and 32, is what drives the count of 2. Its listed rows still need to start with "13\tStart delay\t" and "32\tGenerator over voltage shutdown\t".

The rest of the test file only needs reflowing to the project's column limit, and it must not change meaning. That covers the long `QVERIFY` on the CSV header in `allAndCsv`, the `runCli` argument list in `fileAgainstModule`, and the `QTest::newRow` streams in the `_data` functions. The same formatting pass touches the comparison unit test and the setting-rows page tables.

In `ComparisonTable` the last section currently stretches and columns 2 to 4 are capped at 320. That lets the second value column swallow all the slack while the first stays narrow. Instead I will cap the Setting column at 360 and give columns 3 and 4 `QHeaderView::Stretch`, so the two values split what is left evenly. Stretch-last then has to go, or it would fight the per-section modes. After `resizeColumnsToContents`, the Word and Page columns keep their content widths. There is no automated test for this widget, so I will check it by eye with short and long values.